When the program is built on one machine and installed on another, the SQLite demo database folder still points at the build machine's path, so the demo cannot be opened. An installed program should find the demo that was installed alongside it, and a build-tree run should keep using its own folder.

Right now deploymentSettings fills s.server from the build-time value and hands it on unchanged. For QSQLITE, that value is a folder on the build machine. Once the program is installed elsewhere, the folder usually does not exist. I want a SQLite-only fallback to the installed data folder's demo subfolder, using common::installedDataFolder(). I keep the choice in a separate pure function, sqliteFolder(configured, installedData), so a test can drive it with temporary directories and need not depend on where the test binary lives.

The order of the checks matters. If the configured folder exists, it wins, even when an installed demo is also present, so a build-tree run keeps its own data. If there is no installed data folder, or it has no demo subfolder, I return the configured path unchanged, and opening the database then reports that path as missing, which is the honest error. The test should cover each of these combinations, and it also checks that installedDataFolder is empty when the install prefix has no share/tabulon. The header needs a declaration for sqliteFolder.